Two things go wrong on Linux audio capture. With no sound server running, listing audio sessions and opening the audio thread's connection fail with the server library's English error text, not with the program's own "Áudio indisponível" that the page shows. Also, when a captured process runs exec, the process source keeps reporting it under its old executable. Rules keyed on executable names then judge it as the program it used to be. I want both fixed: the program's own sentence in both failure paths, and captured processes seen under their current executable at the next block.

The audio side today has two Linux entry points that need a sound server: list_audio_session_pids and open_pulse_audio_platform. When the connection fails, they probably pass up whatever error string the PulseAudio client library gives. That string is English and not one of our sentences, so the page shows something users cannot make sense of. Both paths should map "cannot reach a server" to the same "Áudio indisponível" message. A test can force this case on any machine. I point PULSE_SERVER at a unix socket path that cannot exist, call both functions, and put the old value back (or unset it) before any assertion. That way a failing assertion cannot leak the bogus server into later tests. Both results must be not-ok and carry exactly that message.

The second problem is in ProcProcessSource::trees. It reads other known processes only once and then serves them from what it kept. That is reasonable for parents and siblings, which rarely matter for rules. It is wrong for the roots being captured. A shell that execs into another program keeps its pid, so a cache keyed on pid never notices the change. I do not want to drop the cache entirely, because re-reading every process each block costs /proc traffic for nothing. The narrower fix is to re-read the executable of the requested roots on each call and keep the cache for everyone else. The refreshed value should then be what the cache holds, so a later call with other roots sees the new name and not a stale one.

To test this without races, I spawn /bin/sh with posix_spawn, its stdin taken from a pipe, running a script that reads a line and then execs /bin/sleep 30. Before I write to the pipe, the first trees call must contain the child, and its exe must not be "sleep.exe". After I write "go", I poll process_exe_name for up to 200 rounds of 10ms until it reports "sleep.exe", so the exec has surely happened. I then call trees with the child as root, and again with only our own pid as root. The child is killed and reaped before the assertions on the two results, so a failure there leaves no stray process behind. Both results should report "sleep.exe" for the child; the second call shows the kept entry was updated, not that it was re-read.

Edge cases: the child might not be in the second map if trees returns only the subtree of its roots. I expect the source to return everything it knows, but that needs a look before I rely on at(). Exe names come back normalised with a ".exe" suffix, which the existing naming test already covers. The file also needs the headers for posix_spawn, waitpid, kill and environ. Some are probably included already, but I should check, and add <cstdlib> for getenv/setenv and <string> for the saved value.

On the production side, the listing and platform opening need the shared message. The process source needs the root re-read, with its comment describing the new contract.